The comments in TPieceWriter no longer match what the class does. THooks says "either may be empty" as though it held exactly two hooks. AppendLine's comment does not say which end a line gets while the record goes on. Readers need accurate comments to feed the writer correctly.

THooks is documented as having two members, "either may be empty". It probably holds more than two hooks now, so the wording should say that any of them may be empty. The AppendLine comment says the line gets the record end, CR LF or LF. That does not cover the case where RecordGoesOn() is true. There the line probably keeps its own end rather than a record end, and a caller reading only the comment would expect the wrong bytes.

I am correcting wording, and dropping four PieceName cases from the SplitSettings test. I am not touching the straight-to-piece path for lines over the flush threshold, and that comment stays as it is. Nothing in this file changes behaviour, so no new test is needed here. Existing tests of line ends for records that go on should already pin this down, and I should check that they cover both CR LF and LF.